The benchmark programs each carry their own copy of the same helpers. The waveform bench and the playback bench both define an identical private function that runs an external program such as espeak-ng or ffmpeg and reports whether it succeeded. The waveform bench and the editor bench both build the same synthetic transcript of timestamped paragraphs. These copies can drift apart, and then the benches measure different text or treat tool failures differently. The benches should share one definition of each helper, so the generated recordings and transcripts stay the same across all of them.

Right now the waveform bench has two private helpers. `run` starts a QProcess with the error channel forwarded and waits with no timeout. It returns true only when the process exits normally with code 0. `makeTranscript` builds paragraphs of eight timestamped lines. Each line has a stamp from TimestampFormatter::stringFromSeconds(i * 7.0) and a space, followed by prose cut to 99 minus the stamp length and trimmed. The loop runs until the text reaches the requested size and ends on a paragraph boundary. The playback bench has a character-for-character copy of `run`, and the editor bench has the same `makeTranscript`. The editor copy carries a fuller comment saying the text ends with a whole paragraph and no trailing line break. The waveform copy's comment says only that it builds "as bench_editor types into", so that file already admits it borrowed the code.

The cause is plain copy-and-paste between the bench programs. Nothing is broken yet. But if one copy of `makeTranscript` gets tweaked, the typing numbers in the waveform bench and the editor bench stop describing the same text. That is the whole point of matching them.

There is already a shared header, `benchutil.h`, holding things like `bench::report`. I could put both helpers there. I prefer a new `benchtext.h` in the same `bench` namespace, so text generation sits in its own header and process running becomes `bench::runProgram`. The name `run` is too generic once it is shared, and `runProgram` says what it does. `makeTranscript` keeps its name under `bench::`. The new header itself, and where it lives, still needs to be written and checked against the bench build target. Probably it needs an include-only or small source addition so all three executables see it.

The behaviour has to stay exactly the same. The forwarded error channel and the unlimited wait in `runProgram` must carry over, because the three-hour ffmpeg encodes take a long time. The return value also has to keep folding exit status and exit code together, since the `longRecording` callers chain it with `QFile::rename` and remove the partial file on failure. `makeTranscript` must keep `text.reserve(size + 1000)`, the `i % 8` paragraph rule and the 99-character line budget. Otherwise the 5 MB typing bench and the editor's size table would shift. The call in `benchFile` that times an ffmpeg decode ignores the return value, and that stays as it is.

The call sites change in all three benches. The waveform bench has the espeak-ng call, the ffmpeg encode, the timed ffmpeg decode in `benchFile`, and the transcript in `benchTyping`. The playback bench has espeak-ng and ffmpeg inside its `longRecording`. The editor bench has both `makeTranscript` calls in `main`. Each file includes `benchtext.h` next to `benchutil.h`. While I'm touching the includes, I'll put QTextDocument back in order after QTextCursor and drop the stray blank line in the editor bench. I'll also check whether QProcess and TimestampFormatter are still needed in each file once the helpers move out. Leaving them in costs nothing, so that is only tidying.

These are benchmarks, so there is no unit test to update. The check is that all three still build and produce the same output. A cheap guard would be a test asserting that `bench::makeTranscript` output reaches the requested size, ends without a trailing newline, and has paragraph counts that are multiples of eight lines. That pins down the rule the editor bench's comment states.